The command-line run and the in-memory ticket text are produced by two separate copies of the same logic: each ticket's lines, then the summary with its own running totals. The in-memory text cannot report rejected tickets or take a distinct count already worked out. The two should give identical text from one source, and the run's output should still be written as it is made, never held whole.

Today TicketRun keeps a TicketTotals that it updates in Add for each accepted ticket. Print writes PrintedLines for each ticket, returns early when accepted_.size() plus rejected_ is below 2, and otherwise writes SummaryLine with the totals, CountDistinct(accepted_) and rejected_. TicketSetText builds a string the same way but keeps its own totals, tests tickets.size() >= 2, and never passes a rejected count. So the two can drift apart, and the string version cannot match a run that rejected tickets. I want one writer that walks the tickets, adds up the totals itself and hands each piece to a sink. Print passes a sink that streams to out_, so nothing is held whole. TicketSetText passes one that appends to a string, and gains distinct and rejected parameters, with the old one-argument form kept on top. TicketRun then no longer needs totals_ or the Add call in its reading path.

The summary rule must count accepted plus rejected, not the span size alone. Two rejected tickets with none accepted still get a last line, and a single accepted ticket gets none. A test should check that TicketSetText and Print give byte-identical text for the same tickets and rejected count, including those two cases. The other callers of TicketSetText and SummaryLine still need a look.